When someone drags a slider, knob or the XY pad in the plug-in's interface, the host receives a stream of separate parameter changes, with no sign of where the drag begins or ends. Automation recording and undo in the host then treat one drag as many small edits. The interface should report the start and end of each drag, so the host sees one edit per drag.

Right now PluginUI reports everything through onControlEvent as (layout code, component ID, value). sliderValueChanged forwards each value, and setValueForID moves controls silently. Nothing tells the editor when a drag starts or ends, so it cannot bracket parameter changes with the host's begin/end gesture calls. I will add a second callback, onControlGesture, taking (layout code, component ID, starting). I prefer that to encoding start and end as special values in onControlEvent, because any value is a legal parameter value. The Slider::Listener already gives sliderDragStarted and sliderDragEnded, so PluginUI overrides those and routes them through ControlEventBinding::reportGesture. The XY pad gets its own start and end hooks covering both axes, and includeForward must pass gestures from a nested interface outward.

On the editor side, handleUiGesture maps a gesture to a parameter. Overlapping drags on the same parameter are counted, so the host sees a single gesture. A value reported outside any drag counts as a gesture of its own. The editor's destructor has to close any open drags and clear both callbacks, because a slider destroyed mid-drag still reports its end. Tests should check that one drag gives exactly one begin, the values, then one end, with correct nesting for the pad's two axes.